Every redraw decodes and rescales SVG and GIF pictures again, even when nothing about them has changed. That wastes time on each frame. A picture drawn from the same object body, in the same place and at the same view and surface size, should be drawn again without being decoded. It should still be charged the decoding cost it had the first time. A picture whose object is given a new body must not be drawn from what the old body produced.

Right now drawSvgPicture and drawGifPicture render or decode the blob on every call, charge chargeDecoding, and resample straight into the surface. To reuse a scaled result, I need a cache key that changes whenever the picture's source changes. The object id alone is not enough, because createBody and decodeObjectBody can replace an entry's body in place. Comparing body pointers would also be wrong, since a freed pointer may be handed out again for a new body. So I give ObjectEntry a bodyVersion, taken from a counter in ClientState that only increases. That makes it distinct for every body given during the life of the state. Both places that assign a body must set it.

The key also takes in the placement, the viewRect and the surface size, because each of these changes the scaled output. When a kept picture is used, it has to charge the same decodedPixels the first decode charged, so any decoding budget behaves as before. Tests should check that a replaced body is decoded again and that a cache hit charges the same amount. They should also check that a failed targetSize still keeps an empty result.